Opening a finished export and opening the help file each repeat the same "open it on the desktop, or tell the user no program could" logic. In the same way, the export and print completion handlers repeat the worker-thread wind-down. This duplication should be removed without changing what users see.

Right now OpenExportedFile and OpenHelp each call OpenOnDesktop with a fallback. That fallback waits through DialogSeam::WhenNoDialog and then shows a message with its own title and text. The only differences between the two are the title and the failure sentence. So I am adding one public helper on the window, OpenOrTell(file, title, failure), and dropping OpenExportedFile. Each caller formats its own message, with the native-separator path, and passes it in. I keep it public because OpenHelp probably sits in a separate source file. Once that is done, the desktopopener include is no longer needed in the export source.

ExportReportComplete and PrintReportComplete both quit the worker thread, wait for it, return freed memory, and read Worker->Outcome(). I am moving that into a private EndJob that returns the outcome. The order stays the same: wait first, then read the outcome. A test should check two things. First, a failed open still shows the right title and text only after any open dialog closes. Second, both completion paths still report their outcomes the same way.